When files are processed on the worker pool, each file's output is buffered in full on its worker until the main thread writes it. A file that prints a lot therefore holds all of that output in memory, however large it is. The held-output budget only counts files that are already done. I want the output of the file that is written next to reach standard output while that file is still in work, so memory stays bounded. If that write fails, the file's worker should stop producing output.

Today `pass.work` gives each file a `Sink` whose `io::Writer` appends to a spare string `o`. The whole result ends up in `Done<T>`, and `pass.write` later prints the optional header and then `d.out` in one go. Nothing leaves the worker before the file is finished, so one verbose file can grow its buffer without limit. The driver is gaining an `Outlet` that hands chunks of the next file's output to the main thread while the file is in work. On the write side, this function needs a `pass.stream` callback that writes those chunks.

I keep the `Writer` buffered and give it the outlet, rather than letting workers write to stdout directly. Only the main thread touches `out`, and file order is kept. In `stream`, the first chunk of a new file writes that file's header if headers are on, then the bytes, and I record `streamed = i` and the status in `stream_failed`. Once a write fails, I drop later chunks and return false so the worker's `Writer` sees the output as closed. In `write`, a file that streamed must not get its header again. For that file, `wrote` starts from `stream_failed`, and only what is still in `d.out` is written after it. That relies on the outlet having taken the streamed bytes out of the buffer, which I should check in the outlet code. If a failure was recorded, `settle` still runs so the diagnostics are written before the pass stops.

Tests should cover these cases. A streamed file's header appears exactly once. Output order across files does not change. A failed streamed write stops the pass after its diagnostics. The other `work` callbacks need the extra `Outlet&` parameter.